The calendar page benchmark no longer builds now that the organizer headers live under a ui subdirectory. The calendar page also now needs a calendar editor dialog handed to it. The benchmark should compile again and time the page as the program really builds it, sharing that editor.

The fixture still includes organizer/calendarpage.h and organizer/daylist.h, and it builds CalendarPage from just db, settings and clock. With the headers now in organizer/ui/ and the page now taking a calendar editor, this fails to compile. The fixture has to build the editor itself. That editor is TForm3, and it takes db, settings and a MelodyPlayer. So I create a player with createmediaplayer(nullptr) and hold it in a std::unique_ptr. I also include organizer/ui/calendareditor.h, platform/melodyplayer.h and platform/ui/mediaplayer.h, which is where createmediaplayer is declared now.

Member order matters. The player is declared before the editor, and the editor before the page, so each one exists before the next uses it. They are destroyed in reverse order, so the page goes before the editor it refers to. I could add a stub player for the benchmark, but the other benchmarks use the real desktop player the same way, so I do the same. The test to run is simply that the benchmark builds and runs over the sample data.